The exception helper can only be installed as a plain function pointer. A host that has the helper only as a framework delegate therefore cannot install it. It should be possible to hand over a delegate whose signature is "( Ptr, Ptr ) as Object". Handlers run through RunGuarded should then go through that delegate. A delegate that is nil, or that has any other signature, should be refused with a clear error rather than being accepted silently.

Today RunState keeps the helper as an ExceptionHelper, a raw function pointer. RunGuarded copies it out and calls it with CallStdFunction and the handler's address. If no helper is set, it calls the handler directly. A delegate cannot fit into that slot. So I will store a std::function with the same shape instead. A raw pointer still converts into it, and a null pointer still gives an empty function, so the existing setter and the "if helper" test in RunGuarded keep their meaning. RunGuarded can then bind the stored helper by const reference. I will add an overload of RuntimeSetExceptionHelper that takes a Ref<Delegate>, along with its declaration in the header. It throws NilObjectException for a nil delegate. It checks the signature with internal::SameSignature against "( Ptr, Ptr ) as Object", and throws RuntimeException naming both signatures on a mismatch. Otherwise it stores helper->As<...>().

The new overload makes a bare nullptr argument ambiguous. The existing guard test should therefore pass fw::ExceptionHelper{nullptr} explicitly. A new test should pin down three things. A delegate with a "( Ptr ) as Object" signature is refused with RuntimeException. A correctly typed delegate wrapping the counting helper runs before the handler. Resetting to a null pointer afterwards works.